The detail map, the regional map and the world map each repeat the same setup code: copy the terrain, set its detail, paint the terrain, fill in corners and agreement, and for the two scaled maps also draw rivers, roads and grid. The maps should share that setup, so that a change to how a map begins is made once and the maps cannot drift apart.

Today DrawDetailMap copies w.terrain and sets detail to 11. It fills out.corners and out.agrees from CornersAtScale(DetailWorld, DetailScale) and paints the terrain at relief 380.0. Then it draws rivers at 2.2, local roads at 2.4, main roads at 3.6 and a grid at step 50. DrawRegionalMap does the same at scale 1 with detail 10, widths 1.1, 1.4 and 2.2, and grid step 100. DrawWorldMap repeats only the terrain part, with its own corners and relief 260.0. I am putting the terrain part into a StartMap helper and the scaled maps' base layers into StartScaledMap, which takes a small style struct. The world map keeps its fixed corners and its own line widths, so it calls only StartMap.

The detail map keeps its local corners for the names drawn later, and now reads width and height from out.picture. One subtle point: the size used to be int(DetailWorld.width() * DetailScale), but the helper computes int(area.width()) * pixelsPerUnit. The two agree if the world rectangle has whole-number extents, and that still needs checking. The helper paints with its own QPainter, which is ended before the caller opens one. A test should compare picture size, corners, agrees and the pixels against the old output for each map.